The modulated all-pass's run processing costs more than it should. For every sample it advances the sweep, stores a whole/fractional delay pair, and then does a gathered, per-lane indexed read from the ring. Yet the delay only changes once every 64 samples, so almost all of that per-sample work is redundant. I want the run path to take advantage of the delay staying constant, reading delayed samples as plain contiguous blocks wherever the ring allows it. The output must stay the same as now, and the sweep state must be the same after each run, because this filter is on a hot path.

Right now `processRun` calls `advanceSweep` once per sample and records `whole` and `fraction` into the `back` and `frac` arrays. It then runs a four-wide loop whose `ring.interpolate` takes a vector of indices, `countFrom(base + i) - back`, so it is really a gather. A scalar tail uses `ring.at`. Since `advanceSweep` only calls `delayFromPhase` when `countdown <= 1` and then resets it to 64, `back` and `frac` stay constant over long stretches. The gather and the two scratch arrays buy nothing inside a stretch.

My plan is to walk the run in stretches of one delay. At each step, if `countdown <= 1`, I step the phase, re-evaluate the delay, set `countdown` to 64, and count that sample as the first of the stretch. After that I take up to `countdown - 1` further samples, capped by what is left of the run. I step the phase once per sample in a local and subtract the count from `countdown`. This reproduces `advanceSweep` exactly: after a re-evaluation the next 63 samples bring `countdown` from 64 down to 1, and the sample after that re-evaluates. A stretch that is cut off by the end of the run leaves `countdown` above 1, so the next run carries on where this one stopped. I write `phase` back once at the end. The phase increment and wrap are now needed in three places: here, `advanceSweep`, and the paired two-sweep loop, which currently inlines `+= inc; if (>= 1) -= 1`. I'll move that into one small helper. All three then wrap in the same way, and the float results stay the same as today.

Each stretch is handled by a helper that works at a fixed `whole` and `fraction`. Sample `at + i` needs `ring.at(at + i - whole)` and the one before it. That means a window of `n + 1` consecutive ring values starting at `at - whole - 1`. If `ring.contiguous` can give a pointer to that window, meaning it doesn't cross the wrap point, I can do plain `load`s at offsets `i + 1` and `i` with `splat(f)`. The interpolation `a + f * (older - a)` and the update of `v` and `x` keep the same operations as the current vector and scalar code. If the window wraps, I fall back to a scalar loop over `ring.at`. Per-sample index arithmetic would also work, but it would bring back the cost I'm trying to remove. Splitting a stretch at the wrap point is possible, but the fallback only applies to stretches that straddle it, so it isn't worth the complexity.

The key condition is the one in the existing comment on `processRun`: every read is older than the run, so nothing has to be appended before it is read, and `ring.append(v, m)` at the end still works. I still need to check `contiguous`'s exact contract, in particular whether it returns null on a wrap and whether its index is based on `head()` the same way `at` is. Stretches can be very short, one sample or a few, so the scalar tail inside the contiguous branch has to handle `n < 4`.

`advanceSweep` stays, because other single-sample paths probably still use it. `kPlateRun` still bounds `v`. The `back` and `frac` scratch arrays go away, and so does the use of `Int4`/`countFrom` here. Whether `ring.interpolate` has other callers is worth a look.

A test should run the filter through `processRun` and through a per-sample reference built on `advanceSweep`, and compare the results bit for bit. It should cover run lengths that aren't multiples of 4 or of 64, runs where a re-evaluation falls on the first sample, the last sample, or in the middle, and buffers positioned so that the read window crosses the ring's wrap point. It should also check that `phase` and `countdown` match the reference after every run.